Failures of the link reach Python through C++ exceptions and a registered exception translator, even in code that already holds the GIL. The wanted outcome: GIL-holding code reports errors by setting the Python exception and returning null. Throwing stays only in the engine that runs without the GIL. The Python exception types (LinkError, AddressError, LineError, SlaveError) must stay as they are.

Today python_error takes a std::exception_ptr, rethrows it, catches mew::LinkError and picks the Python type with dynamic_cast, most derived first. set_python_error does the same through a translator registered with py::register_local_exception_translator. The C++ class hierarchy (AddressError, LineError, SlaveError) exists mainly so that this dispatch can happen. It forces exception_ptr round-trips even in code that holds the GIL and could just set the error. I'm replacing the hierarchy with an ErrorKind carried by a single LinkError. That lets python_error take a kind and a message and build the exception directly. If making the message string or calling the type fails, it returns null with the Python error set, and this header's comment should say so.

The header then needs errors.h for ErrorKind and <string>, and no longer needs <exception>. ErrorKind::Raised has no type: error_type returns null for it. So python_error must never be called with Raised, because PyObject_CallOneArg on null would misbehave. Callers probably already guard this, but that needs checking. Every caller that passed an exception_ptr has to switch to passing the kind and message. Those that used LineError or AddressError must throw LinkError with the right kind. A port failure becomes Line with FailureCause::Port. Tests should pin that each kind maps to the right Python class, with the message intact and the subclassing preserved.